The PDF export test only checks that the written page is 120 by 80 points. It never checks that the drawing on that page matches the picture, so a wrong scale, offset or upside-down export would still pass. I want the test to confirm that the drawing lands at one point per pixel, measured from the page's top left.

Right now `EachFormatIsWrittenAtThePictureSize` writes `small.pdf` and compares `PdfPageBoxes` against "120 80". That covers the page size, but nothing reads the page's content. To check where things are drawn, I need the page's drawing operators as text. Qt probably writes the content as the file's first stream, Flate-compressed. I plan to take the bytes between the first "stream\n" and the following "endstream", then inflate them with `qUncompress`. That function expects a four-byte length prefix, so I add four zero bytes to mean "length unknown". This is cheaper than pulling in a PDF library for one test. It does assume Qt compresses the stream and uses a bare newline after `stream`. If Qt ever changes either, the helper will return nothing useful, and the size assertion will catch that rather than let the test pass quietly.

The shared test header needs a parser next to `PdfPageBoxes`. It reads the moveto and lineto operands and applies any `cm` transforms, with `q`/`Q` saving and restoring them, so the points come out in page points from the bottom left. The test then pins specific points. The first line runs from (0, 40) to (119, 40), which should stay at y 40 because the page is 80 high. The later end point (60, 0) should become (60, 80). I check index 3 rather than 2, because the second line probably begins with a move back to (119, 40). I also require at least four points before indexing into the result.